The function chooser form reaches into a global to fetch its function groups, so it cannot be built or tested with any other table. Its groups should come from whoever constructs the form. The application's form registry should keep building it with the real function table.

Right now the form catalog registers TDI_aktionsauswahl through the generic add<T>() template, and that template probably just constructs the form with its container as parent. The constructor then calls functionGroups() to get the table it turns into buttons. Since the constructor is about to take the groups as a parameter, the generic add<T>() can no longer build this form. I could give the template a variadic overload. A single explicit registerForm call is simpler: it registers under the same "TDI_aktionsauswahl" name, uses a lambda that passes functionGroups() and the container, and needs function_table.h included in the catalog.

The header comment says the caller has to keep the groups alive for the form's lifetime. functionGroups() returns a long-lived reference, so that holds for the catalog. A test should build the form from a small custom group list and check that there is one main-panel button per group, with that group's caption. It should also check that the catalog still produces the form under its registered name.